The fake screen environment used in tests lets a test set an available area separate from the screen resolution. This is extra state in a test double and it can drift from the resolution. The fake should always report the whole screen as available, i.e. no task bar.

Right now the fake stores a separate `available_` rectangle. `availableArea()` returns it unless it is null, and otherwise falls back to a rectangle at the origin sized to `resolution_`. So the class has two ways to describe the usable screen. A test that sets both has to keep them in sync by hand, and a non-null area left over from an earlier setup silently overrides later resolution changes. I want the fake to stand for a machine without a task bar, so `availableArea()` should always be the full `QRect(QPoint(0, 0), resolution_)`.

Keeping the setter and just documenting it would leave the override path open. I'd rather drop `setAvailableArea` and the `available_` member entirely. Any tests that call the setter probably need to be found and either deleted or rewritten around `setScreenResolution`, and that still needs a check. One useful test: after changing the resolution, `availableArea()` should follow it exactly, with its origin at (0, 0).